On the main window, the status bar already has a "脚踏开关:" caption with a lamp beside it. Today the triggers module ignores that lamp. It appends a second caption and lamp, so the foot-switch indicator appears twice and only the new one ever lights. The module should drive the lamp that the window already provides. A shell without such a lamp should still get one. The lit and unlit colours should match the main window's look.

Right now `TriggersModule::onCreate` always builds a caption label and a 12×12 lamp, named "footSwitchLamp", and appends both to `shell.statusBar()` as permanent widgets. It then connects `FootSwitch::lampChanged` to restyle that lamp and set its "lit" property. On the real main window the status bar already carries a lamp next to "脚踏开关:", which leaves a duplicate caption and a lamp that never changes. My approach is to look for an existing `QLabel` child of the status bar by object name before creating anything. I probably need the name "FootSwitchLamp", with a capital F, to match what the window uses, so that is the name I look up and also give to any lamp I build. That needs checking against the window code.

If no lamp is found, as in a test shell or some other shell, I keep the current behaviour: add a caption and a fixed-size lamp. Either way the `lampChanged` connection, the "lit" property and the initial `Q_EMIT lampChanged(false)` stay the same. I am also changing the stylesheets to "#00c000" for lit and "gray" for unlit, with the spacing that the main window presumably uses, so the found lamp's look is consistent. Tests should cover two cases. On a shell whose status bar already has a "FootSwitchLamp" label, no second lamp or caption appears and that label's "lit" property follows the switch. On a bare shell, exactly one lamp is created and it starts unlit.